In the test table of expected outcomes, the DVD-RAM-with-data case hangs a split message string off the enum argument. This makes the sentence hard to read and hard to search for. Lay the entry out like its neighbours and like the project's formatter output, with the expected text kept whole.

The case "a DVD-RAM holding data, not to be erased" keeps burner::TRecorderContent::Data on the same line as the start of the expected text. The expected text is then cut into two adjacent literals, and the continuation is indented far to the right under the opening quote. The compiler joins the literals, so the assertion compares against the same sentence either way. The problem is only that nobody reading or grepping for "was not erased" finds it in one piece. I move the enum to its own line and give the whole sentence its own line. That line stays within the width the other reformatted lines here seem to respect, so no split is needed.

I could leave the split and only fix the indentation, but that keeps the search problem. The same formatting pass is probably applied to the recorder's suits expression and to the long EXPECT_EQ and InjectCommandFailure calls in the burn-run tests. The trailing 1 stays with the string. No behaviour changes, so the existing test just has to pass unchanged.